Several main-window tests each log the demo customer in and then load him with two identical lines. New tests also need a demo salesman login with that same customer loaded. I'd like the shared test fixture to offer both logins directly, so the tests stay short and the two logins can't drift apart.

The AnaPencereTest fixture already gives tests girisYap, which logs a user in with the demo password, and kapat, which closes the window and clears the app's data pointer. The balance and order-approval tests each repeat the same steps afterwards: girisYap with the demo customer code and type 1, then MusteriYukle on data.dbSirket for that customer. The upcoming menu-visibility test needs the same sequence but logged in as the demo salesman with type 0. The basket test is moving onto this fixture and will need the customer version as well.

I'll add two protected helpers, musteriGirisi and plasiyerGirisi, and back them with one private helper that takes the login code and type. That helper calls girisYap and then always loads standin::demo::kCustomer, since the salesman is working for that customer. Keeping the steps in one place is better than copying them into each test. The fixture now needs the MusteriYukle header. The existing tests should act exactly as before. The new menu test pins down the salesman path.